Detection reads each management, photo and drawing file as a whole document just to get its DOCTYPE header and a few texts near the top. For a photo file with tens of thousands of photographs, that is slow and memory-hungry. Detection should read these files one child of the root at a time, including the declaration. A broken file should still count for nothing, and its fault should be reported exactly as a full load reports it.

This header now declares both Document and ChildStream. ChildStream gives out the root's children one at a time, but it keeps the whole file in its text_ member, and the only header information it offers is root(). It has no access to the DOCTYPE declaration. Detection needs that declaration for ReadHeader, so it still has to load a full Document. I am taking ChildStream out of this header and putting it in its own stream header. There it can read the file in blocks, expose documentType() with the declared name and its identifiers, and count the root's children without a DOM. This header then holds only Document, and its opening comment says that photo files are read through the stream instead.

Several things have to change along with it. The tests and the detection code include the new headers, probably xml_markup.h as well for the tests. ReadHeader takes an optional DocumentType. Each probe works on one child and returns false once it needs nothing more. The stream still reads to the end so that it knows the file is well formed, and whatever was probed is thrown away if a fault turns up.

The tricky parts are Shift_JIS double-byte characters that fall across block boundaries, and faults far into the file. The tests should check that a large Shift_JIS file streams the same child descriptions and child count as Document does, with FractionRead reaching 1.0. They should also check that a late fault, either mismatched tags or an embedded NUL, gives the same errorCode, Line, linepos and SrcText as Document's parseError. Finally, the child counter should give the same count no matter how the text is split into pieces.